When a band or crossover is dragged on the response graph, the filter record currently writes the new frequency, gain and bandwidth into itself. That bypasses the path every other parameter edit takes, so drag edits are not routed the same way as edits made elsewhere. Drags should go through that shared edit path. The drag benchmark has to measure this real per-move cost, not the old direct write.

The graph-drag code is changing. CFilter::DragBand, DragBandwidth and DragXover currently mutate the filter: they set frequency and gain, toggle m_bOff and m_bBypass, push a fader position, and recompute the response. They are becoming const queries. BandDragTo returns a BandDrag carrying nFreq, nGainStep and bChanged. BandwidthDragTo returns an optional step. XoverDragTo returns an XoverDrag. CGraphPointer then writes those values through ParamCatalogue-backed edits (kOutBandFreq, kOutBandGain and the others). This benchmark still calls band.DragBand, which will stop existing. Beyond that, it would no longer time what the graph actually does on each mouse move.

I'll have BM_RecordDragWithAllCurves ask the band for BandDragTo at the same jittered pointer it uses now. It then writes target.nFreq and target.nGainStep with ParamCatalogue::Set for output 0, band 8, which means including ParamCatalogue.h. I write both values unconditionally rather than checking bChanged the way CGraphPointer does. Each iteration therefore pays the full write cost, which is the cost worth measuring, and an unchanged value simply goes in as-is. The curve recompute loop that follows stays as it is, so the numbers remain comparable with earlier runs. Correctness of drag limits and off or bypass handling belongs in the Curves tests, which move to the same catalogue-write helper. The benchmark only needs to compile and exercise that path.